The Painter class carries two public methods that nothing appears to use any more: set_smoothing and draw_rect. They add surface area and maintenance burden to the drawing API. Trim them from the class so that the interface only offers operations that are actually needed.

Painter currently exposes set_smoothing, which switches the GDI+ smoothing mode between SmoothingModeHighQuality and SmoothingModeNone when graphics_ is non-null. It also exposes draw_rect, which creates a pen faded by opacity_, strokes a rectangle and deletes the pen. The header comment says the ripple and spinner ask for high-quality smoothing. My reading is that they no longer do, and that draw_rect has no callers left either. Rather than keep dead wrappers around, I'm deleting both definitions and their declarations in the header, so the class shrinks to what's used.

Before removing them I still need to search the project for every call to set_smoothing and draw_rect, including the ripple and spinner code the old comment mentions. If any caller remains, it has to be switched to another primitive or the removal rethought. There's no runtime behaviour to test. The check is that the whole project still compiles and links, and that rendering of the ripple and spinner looks unchanged.